When a level is played there is no record of the key gameplay milestones, so it is hard to tell afterwards what happened in a run. I want a trace line written each time a collectable finishes its flight to the counter, with the running collected total. I also want one when a checkpoint is reached, with its position, one when the goal is reached, and one when the player respawns, with the respawn position. These lines make it possible to follow and debug a play session, and to check level progression, without stepping through it in a debugger.

At the moment the collectable arrival callback in FlyToCounter bumps singleton::Level's collected count with a bare += 1 and discards the result. CheckpointResponse stores the respawn position in singleton::CheckPoint without recording it anywhere, and GoalResponse goes from MarkUsed straight to the win sound and effects. Respawn in the player death code moves the players and says nothing. The project has a tracing facility in engine/trace.hpp, so I'll include it here and call Trace at each milestone instead of adding ad-hoc std::cout output.

For the collectable, I'll switch the increment to a pre-increment and keep the new value, so the trace shows the count right after this item is counted. It stays inside the existing has<singleton::Level>() check, so no line is logged when there's no level singleton. It also comes after the early return for a dead item, so items from a level already left are not traced. The goal trace goes after the RequestEnding early return and MarkUsed, so it only fires when the goal actually takes effect. Checkpoint positions are glm::vec2; I'll add a small Where helper that formats x and y with std::to_string, rather than repeat the concatenation. Respawn in the other file builds its string inline from the checkpoint components. Both files need <string> and the trace header.

Tests should pin down a few things. Collecting items in sequence should trace increasing counts. No collection line should appear when the level singleton is absent or the item is gone. Reaching a checkpoint should trace its position, and the goal line should not appear when RequestEnding refuses. The existing gameplay, such as counting, clearing takenCollectables and the win effects, should behave as before.